The checker's finding for a missing result screen layout section still says the result screen has "no layout and no sums". Sums no longer depend on that layout, so the message misleads anyone reading the report about what breaks. It should say only that the layout is missing.

Today `Checker::checkResultScreenLayout` records a lookup for the REPORTSCREEN section. When the section is missing, it files a "missing-section" finding against all codes, using the first example it can build from `contexts_`. The comment says every result needs the layout for its sums, and the message says there is "no layout and no sums". That no longer fits. `ComputeResult` now runs without a pictures argument, and the wizard calls `LayOutResultScreen` as a separate step afterward. So a missing section probably leaves the computed result intact, and only the screen, its pictures, the enlarged picture and the report are affected.

I only need to fix the comment and the message text. The finding keeps its kind, its key, the code set and the example. I won't narrow which codes it touches, because every code still opens that one screen. A test should check that the message reads exactly "the result screen has no layout". Other tests or fixtures that match the old text probably need updating too.